A channel part can tell the dialog core that one of its writes carries the value of a single read. It cannot say which reads a write changes, and it cannot queue a read again. Modules whose writes change other reads need both, so that stale values are re-read and not trusted.

Today CChannelCore::DeclareWrite takes one write command and one read, and forwards them to the dialog as a one-element list of carried reads. That leaves the channel part with no way to declare the reads a write changes. The dialog already takes both lists: the M6359p and 6385p dialogs call DeclareWrite on the dialog with a carried list and a changes list, such as {} and {kCmdReadRanges}. A channel part also has no way to put a read back on the queue once its value is known to be stale.

I am widening DeclareWrite to two initializer_lists, reads and changes, and passing them straight through. This keeps the facade a thin mirror of the dialog instead of guessing "changes" from "carries". It also lets an empty list mean "carries nothing", which a single int could not express. I am adding QueueCommand as a forward to the dialog's own, and updating the comment that lists what a channel part may use. Every caller of the old DeclareWrite signature needs to be converted, probably to {nRead} for reads plus whatever the write really changes. A test should check that both lists reach the dialog unchanged, including empty ones, and that QueueCommand queues the given command.